When a second mxbox process is blocked by another that holds the library, nothing guarantees that a command which would write song tags leaves the file alone if it gives up. Such a command should fail with status 1 and leave the song's bytes unchanged, since the library cannot record the new tags. The wait messages should also say how long the process waits and after how long it gave up.

The test already runs a second process with "--wait 0.3 library ls" while the library is held. It checks that the process exits with 1 and prints exactly two stderr lines. One must contain "in use by another process; waiting" and the other "still in use by another process". Those substrings would still match if the messages dropped the wait time, so I will match the full wording: "waiting for it (up to 0.3 s)" and "gave up after 0.3 s". That fixes how the --wait value appears in both messages.

Tag writes are the other gap. "tags set" changes a file on disk, and the library also has to follow that change. If the tool wrote the tags first and then failed on the lock, the file and library would drift apart. So the tags must be written only once the library lock is held. To test it I will write a minimal MP3 (one frame header followed by zero bytes) to C:/t.mp3. Then I run "--wait 0.3 tags set C:/t.mp3 --title New" while the lock is still held, and expect status 1 and the file's bytes unchanged. It must run before the release step, because the other process still has to hold the library at that point. The command path probably needs its lock taken before the write, and I still need to check that.